In the catalog editing dialog, pressing Enter in the entry field does not behave as a quick-add. Users want Enter to add the typed entry to the list and keep the dialog open. The field should clear and keep focus so several entries can be typed in a row. Nothing should be written to the catalog file until the user saves.

Today the CatalogDialog's line edit (Edit1) probably lets Return fall through to the dialog's default-button handling. That either closes the dialog or does nothing useful, so adding several entries means reaching for the mouse each time. I want Return in Edit1 to act like the add action: insert the text into the LB list, which stays sorted (Dr., Frau, Herr in the test), clear the edit, and leave focus in it. The dialog has to stay visible. Intercepting Return on the edit itself is better than changing which button is the dialog default, because Return elsewhere in the dialog should keep its normal meaning. I still need to check how the add button's slot is wired. Reusing that slot keeps sorting and any duplicate checks in one place. I also need to make sure that no QPushButton with autoDefault fires alongside the edit's own handling.

The test should load catalog 12 with one existing line, show the dialog and wait for it to become active, since focus checks need a real active window. It then types two entries, each followed by Return, and checks after each one that the dialog is still visible, the edit is empty, and QApplication::focusWidget() is the edit. At the end it checks that the list holds all three sorted entries and that the file still contains only "Herr\r\n". That proves adding is in-memory only until saving. QApplication has to be included for the focus query.